The rental registers' forecast and the renewal of rental contracts each assemble the 24 arguments of the rental instalment generator in their own struct and make their own call. The forecast even names argument 21 "reparcelamento", while the generator calls it bValorFixo. Two copies of one argument list can drift apart and cause wrong instalments. Both windows should share one argument set, named as the generator names it, and the forecast tests should check it under that name.

Right now the forecast fills an ArgumentosGerador, and ExecutaGerador passes its fields one by one to InserirParcelasContratoLocEquipamentos, with reparcelamento in the bValorFixo slot. The renewal has its own ParcelasRenovacao with different field names (periodoInicial, revisarCaixa, inicioCobertura, primeiroBoleto) and its own long call in GeraParcelasRenovacao. I want one struct next to the generator's declaration, with fields in the generator's order, and one function that takes it and makes the call. ArgumentosGerador and ParcelasRenovacao probably become aliases of it. Then ArgumentosPrevisaoE sets valorFixo from reparcela, ArgumentosPrevisaoQ sets it to false, and ExecutaGerador goes away. I'd rather have a shared struct than a third wrapper that still lists 24 positional arguments, because the struct removes the duplicate field list itself.

The risky part is the defaults. The old renewal struct defaulted valorFixo and prorrogaValidade to true, while the shared one defaults both to false. Whoever fills the renewal's arguments still needs a look, to confirm it sets them explicitly. GeraParcelasRenovacao must keep zeroing the counter and passing a null list, which it can do on a copy. In this test file, the ScreenE and ScreenQ tests only need to read valorFixo where they read reparcelamento. They should still pin false for normal screen E, true for the re-instalment and false for screen Q.